Operations report failure in different ways: some return a bool with a QString out-parameter, others a plain Result, and opening a slideshow just returns false without saying why. Every failable operation should hand back one result type that carries the reason, so callers and tests can read it.

Today this Prompter header only forward-declares struct Result, and Result_Report takes a const Result&. Elsewhere, JavaScript_Write still fills a QString* error, and SlideShowProject_Open returns a bare bool, so callers cannot learn the cause. The result type is becoming a template, Result<>, and it lives in base/result.h instead of platform/result.h. A template cannot be forward-declared the same way as a plain struct, so this header has to include base/result.h and change Result_Report to take const Result<>&. Its meaning stays the same: show nothing on success and return result.ok.

Other code has to change with it. Callers such as BackgroundGradient_Install and Backup_Write switch to Result<>::success, failure and from. JavaScript_Write callers test the result directly and read its reason. SlideShowProject_Open returns failures with reasons such as a link out of the slideshow folder or an image list that never ends. Tests should check that a missing js_right.txt gives the reason "Error: Unable to find js_right.txt" and leaves _jas.js and RightBlock unchanged.